The "around <time>" texts in the menu bar card and the store status use the locale's short time format. In some locales, such as C, that format includes seconds, so users see times like "14:07:42". These texts should show only hours and minutes, with any AM/PM marker. The menu bar card should also use the store's time zone rather than the machine's local time.

Today DewbellStore::timeOfDay formats the time with QLocale::system() ShortFormat in the store's zone. MenuBarView::aroundText instead uses QLocale() on due.toLocalTime(), so the card ignores the store's zone. The short format is not guaranteed to leave out seconds, and the C locale's is "HH:mm:ss". I want one shared helper in ReminderClock that takes the date, zone and locale, and a second pure function that strips the seconds field from a format string. I prefer this to hardcoding "HH:mm" because it keeps each locale's hour style and AM/PM marker. MenuBarView then takes the zone, and the store exposes zone() so the view can pass it.

Stripping seconds has to honour quoted literals, so that 'ss' stays as text. It must remove both "ss" and a single "s". It must also take the separator that joins the seconds to the minutes, or the unit that follows them, as in "H時mm分ss秒". AM/PM may come before or after the time. Seconds may also come first, as in "ss:mm", and then the separator after them goes too. The tests should table-drive these format cases and check timeOfDay for C, en_US and de_DE in Berlin and New York. The view and store tests should check that the seconds of a due time never appear.